The About window's credits page draws on a cream background in every theme. Its links, though, take their colour from the current theme, and that colour is chosen for the theme's own background. On some themes, dark ones especially, links in the credits are hard to read. They should be readable on the cream page whatever theme is active.

Today AboutWindow fills m_credits from markdown and then runs styleHeadings and styleTables over the document. Nothing touches anchors, so QTextBrowser paints them in the palette's Link colour. The reading-comfort code now makes Link legible against the theme's Base colour, which is the wrong backdrop here. On a dark theme that lightens the link, which suits a dark base but probably fades into the cream page. I could try to derive a colour with legibleOn against kCream. It is simpler and more consistent with the headings and tables to paint links in the program's own palette::kGreen, since that green is already meant to sit on cream.

I'll add a styleLinks pass after styleHeadings. It walks every block and fragment and finds fragments whose char format isAnchor. It selects each one with a cursor and merges in a format with the green foreground and an underline. Merging keeps the href and any bold or italic already there. A check should confirm that each anchor fragment in the credits ends up green and underlined under a dark theme, while the surrounding text is unchanged.